A list that has strings and a selected item, but whose window sits at the top, loses its selection when it is saved and loaded again. It comes back with all of its items and nothing selected. Saved scenes should restore exactly the selection they were saved with.

Two other list behaviours also need to be relied on. An item that carries a template of its own should dress only the element currently showing it, and other elements should keep the element's own template. An orientation in a file that names no known layout should give a plain column.

Today ListNode::loadProperties reads ItemsCount first, but only when it is present. It then reads SelectedItem, then TopItem, and only after those does it read Strings. The items bound both the selection and the window. According to how saving works, "ItemsCount" is written only when there is a window. So a list whose top item is 0 is saved with its strings and its selection but no count. On load, the selection is applied to a list that has no items yet, and the clamp discards it. The strings then arrive too late. The top item would suffer the same way, but 0 is harmless.

One fix the code suggests is to always write ItemsCount. I don't want that: the control-scene defaults test insists that a list holding only "a" and "b" does not write ItemsCount, and keeping defaults out of files is deliberate. The simpler and more honest fix is ordering. Strings define the items, so they must be loaded before anything that items bound. I'll move the Strings read up, after ItemsCount and before SelectedItem and TopItem, and add a comment saying why the order matters, so nobody moves it back.

Edge cases need care. If both ItemsCount and Strings are present, setStrings runs after setItemsCount. I need to check that setStrings leaves the count consistent with the strings and does not fight the saved count. If Strings is absent, nothing changes from today. The test for this builds a column of six strings, keeps the top item at 0, and selects item 3 without reporting it. It asserts the top item really is 0, because that is what keeps the count out of the file. It then saves into a fresh CProperties and loads into a ListNode made without a scene. It should see six items and item 3 selected.

Alongside this I want to pin down two behaviours. First, the element template and item template interplay. I'll give the template's "Element" child the template "BareButton" and rebuild the elements by setting the orientation. Then I'll give item 1 the template "Button". With the top item at 0, the elements should read BareButton, Button, BareButton. After scrolling to 1, they should read Button, BareButton, BareButton. This shows the item's template follows the item, and each element falls back to its own template once the item leaves it. Whether the current code already restores the element's template still needs a look when I run it.

Second, the file-bounds test should also carry an Orientation of 7 and expect getOrientation() to be 0, meaning a column. I'll confirm that the orientation setter or loader actually clamps unknown values. The existing expectations on kMaxItems, kMaxLinesShown and kMaxTabs stay as they are.